The year-range spin boxes on the ZeOu matching form hard-code −850 and 2100 as their limits. If the calendar engine's supported year range ever changes, this form drifts out of sync. The form should follow the engine's own enterable year bounds.

Today `TFrmZeOu::BuildLayout` creates `SpnYearFrom` and `SpnYearTo` with literal bounds of −850 to 2100. The "from" box defaults to −850 and the "to" box defaults to 2100. Those numbers are really facts about the calendar engine, not about this dialog. Repeating them here means a second place to edit whenever the engine's range moves, and other forms probably hard-code the same pair. I'll include the engine's calendar years header and use its first-enterable and last year constants for both the ranges and the defaults. That keeps the current behaviour if the constants equal −850 and 2100, which I still need to confirm in that header.

I'm choosing "first enterable" over a plain "first" year on purpose. The engine may compute earlier years internally but not accept them as input, and the spin box is an input. `SpnMinIndex` has nothing to do with years, so it stays at 0–99. Other dialogs with the same literals deserve a look too. A test should check that both spin boxes' minimum, maximum and initial values match the engine constants.